The link socket server has several gaps. Two copies of the program started together can both take the same socket path, the second quietly displacing the first. When there is no XDG runtime folder, the /tmp fallback folder is used even if another user created it or it is open to others. Some signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) end the process while the transmitter may still be keyed, and connected peers never hear "PTT 0". A peer that writes its lines and hangs up at once also has those lines lost. All four should be handled.

Today `SocketLink::listen` makes the socket's folder, calls `clearSocketPath` and then listens. `clearSocketPath` probably removes whatever sits at the path so that a socket left by a crash does not block startup. That also means a second program started while the first is running clears the first one's socket and takes its place. Checking for a live listener by connecting to it first would still leave a window in which two programs starting together both find nothing. So I want a lock the kernel owns. I open `link.sock.lock` beside the socket with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. The lock has to come before `clearSocketPath`, so a program that loses the race never touches the winner's socket. EWOULDBLOCK gets the message "another Tempovox is already listening", and any other failure reports the errno. The descriptor lives in a new `lockFd_` member and is closed in the destructor. If the process dies, the kernel drops the lock whatever the cause, so a stale lock file never blocks the next start.

The fallback path `/tmp/tempovox-<uid>` lives in a folder every user may write to, so someone else could have created it first. I move the path into `fallbackFolder()` so that `defaultLinkSocketPath` and `listen` agree on it. When the socket's folder is exactly that folder, I `lstat` it after `makeFolder`. It must be a real directory, not a symlink, owned by `getuid()`. If any group or other permission bits are set, I chmod it to 0700. When the check fails, the error tells the user to remove the folder or set XDG_RUNTIME_DIR. A folder the user chose themselves, or one under XDG_RUNTIME_DIR, is left as it is.

For the fatal signals, the handler cannot reach the `SocketLink` objects or Qt, so it needs a plain list of peer descriptors that is safe to read from a signal handler. I use a fixed array of `std::atomic<int>` with `2 * MaxClients` slots. A slot stores fd+1, so zero can mean empty. `notePeer` claims or frees a slot with compare-exchange. It marks a peer live right after `clients_.append` in `acceptPending`, and frees it in `forget` and in the destructor before the socket is aborted. That ordering matters: the slot has to be cleared before the descriptor can be closed and its number reused. If every slot is taken, `notePeer` silently does nothing. The doubled size is headroom for that, and I assume atomic int is lock-free here. `releaseLinksFromSignalHandler` sends "PTT 0\n" to each noted descriptor with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result, so it neither blocks nor raises SIGPIPE.

Outside this file, the header declares the new function and `lockFd_`. `TerminationSignals::install` takes the release function as a pointer, and `main` passes it in. SIGHUP joins SIGINT and SIGTERM on the confirmed-exit path, and the four fatal signals call the release and then `quick_exit`.

For the peer that writes and hangs up, its bytes may already be waiting when `acceptPending` sends the greeting. The greeting's write then fails, and the client is dropped before anything reads those bytes. I call `waitForReadyRead(0)` first so any waiting lines are read in. That call can emit `readyRead` or `disconnected`, which may end in `forget` and possibly destroy the client. So I hold a `QPointer<Client>` and skip the greeting if the client is gone or marked dropped.

Tests should cover these cases. A second `listen` on the same path fails with the "already listening" error, and the first link keeps serving. Once the first is destroyed, a fresh `listen` succeeds. For the fallback folder, a folder with mode 0755 ends up 0700, and a symlink at that path is rejected. A peer that writes "PTT"-unrelated lines and closes immediately still has them handled. After a peer connects, calling `releaseLinksFromSignalHandler` delivers "PTT 0\n" to it. After that peer has disconnected, nothing is sent to its old descriptor.